The QtPlatform tests are spread over four suite prefixes (Clocks, Random, Boxes, Quit) and many small cases that each build their own QtPlatform and repeat the same setup. The file is longer than what it checks, and related facts are split apart: the clock tests, the unseeded and clock-seeded random tests, and the message and input box tests. I want these tests in one suite with fewer, denser cases. The clocks, random numbers and boxes should each be covered in one place, without losing any check. Other Qt test files are being tightened the same way.

Today the clocks have two tests. The first checks that TimeOfDay lies in [0, kSecondsPerDay) and is within a second of QTime::currentTime, allowing for midnight. The second busy-waits until MonotonicSeconds changes and then until TimeOfDay changes, and asserts that each step is under a millisecond. The two tick loops are the same code written twice, once per clock. Random has one test for range and mean over 200000 draws. A separate test compares eight draws from two unseeded platforms and then checks that Randomize makes them differ. The boxes have one test for MessageBox and one for InputBox. The suite prefixes QtPlatformClocks, QtPlatformRandom, QtPlatformBoxes and QtPlatformQuit group nothing that the test names do not already say.

I plan to put everything under one QtPlatform suite and merge the cases that share setup. For the clocks, I keep the time-of-day check and fold the two tick loops into one loop over member-function pointers to MonotonicSeconds and TimeOfDay. That loop takes std::abs of the step for both clocks. The earlier monotonic check had no abs, but since it waits for any change, a signed comparison adds nothing there. I merge the two range checks into one EXPECT_TRUE and stream the value, so a failure still shows the offending number.

For random numbers, I create a twin platform next to the first one. Inside the existing 200000-draw loop I assert that the twin draws the same value each time. This pins the unseeded sequence over the whole run rather than eight draws, at no extra setup cost. After the loop, the first platform calls Randomize, the test waits 2 ms with QTest::qWait, then the twin calls Randomize, and the next draws must differ. The wait matters because both seeds come from the clock; without it the two could get the same seed. One risk remains: a changed seed could still give an equal first float by chance. That was already true of the old test and seems too unlikely to justify more draws.

For the boxes, MessageBox and InputBox use the same platform and the same WhenModalOpens hook, so they fit in one case. The two input-box handlers differ only in accepting or rejecting. I write a small lambda that returns a handler for either choice, and both handlers type "Ann". With the same text in both, the cancelled call returning "" shows that a rejected dialog really drops what was typed, instead of relying on a different string. The title "Dorvanta" and the doubled space in "Play  again?" stay as they are, because they check that the game name is used and that the text passes through unchanged.

The Exit-during-a-box and unexpected-fault tests keep their bodies; only their suite name changes to QtPlatform. I also drop the blank line before the Cancel case and put title and text on one declaration. Because the merged names change the test IDs, any --gtest_filter or CI pattern that uses the old prefixes probably needs a look.

The tests must still pin down the following. TimeOfDay lies within a day and within a second of Qt's local time. Both clocks resolve finer than 0.001 s. Every Random value is in [0, 1) with a mean within 0.005 of 0.5. Two unseeded platforms produce the same sequence, and two clock-seeded ones differ. MessageBox maps the pressed button and uses the game's name as the title. InputBox returns the typed text on accept and "" on reject.